Overset runs are not trustworthy. The constrained-node count reported by the tie machinery covers only the committed tie constraints. Background nodes that overset interpolation ties in an iteration are left out, so anything sized or reported from that count undercounts when overset is used. Overset should count those nodes too.

There is also no end-to-end check of overset at all. A 2D component strip laid on a background strip should give the single-mesh answer: exactly where the nodes coincide, and within an interpolation error that shrinks with refinement where they don't.

Bad constraint input, 3D overset and moving-least-squares tying should each stop the run with their specific log message.

Today `constrainedNodeCount()` returns `tieState().committedCount` and nothing else. The overset pass ties background nodes in the fringe to interpolated component values, and those ties are not committed tie constraints, so they never enter that count. Whatever consumes the count, probably sizing of constraint storage or the summary, sees fewer constrained nodes than the solve actually has once overset is active. That fits with overset never having been exercised end to end.

I don't want to fold overset ties into `committedCount`. Overset ties are rebuilt each iteration as the fringe is interpolated, while committed ties are settled once. So I add a separate `oversetTies` field to `TieState`, documented as the background nodes interpolated in the current iteration. It is reset to zero in `setupTieConstraints()` next to the other overset fields, and `constrainedNodeCount()` returns the sum of the two. The overset pass itself has to set `oversetTies` as it builds each iteration's fringe ties. I still need to look at where that loop lives and make sure the value is replaced per iteration, not accumulated, so a later iteration doesn't double count. The reset in setup matters because a second run in the same process would otherwise start from a stale number.

The test needs a 2D mesh, and the existing `Mesh` helper builds 3D blocks. So I add a small plane-strip builder inside the test. It lays out quad4 elements in two rows of nodes and emits `.fe` node and `quad4` lines plus `.geo` `faceelement` sets. The model is the usual `modelText` with the field dimension rewritten from 3 to 2. The background strip runs from 0 to `kLength` with ten elements. It sits on sliding supports at x = 0, with y fixed at one node, and is pulled by F split between the two tip nodes. The component strip is set 2 and is marked overset 1; the background is overset 0. Both use continuum_field, unit thickness and zero Poisson ratio, so the exact tip displacement is F L / E A.

What the test pins down: the tip answer with a component from 2 to 8 over six elements is exact to float tolerance, because the component nodes coincide with the background nodes there. A component from 2.5 to 7.5 is non-matching. With four elements it must land within 10% of exact, and with eight its error must be under half the coarse error. That shows the answer converges rather than merely being bounded. Independently of the overlap, the node at x = 1 must read F/E within 1e-7, since the segment left of the overlap carries F whatever the fringe does. That guards against the overset ties corrupting the unaffected region.

The error paths each get a run that must exit nonzero and log an exact line. One uses a `bc_constraint` naming node order 2 of a set that lists two nodes. Another gives the solved term a zero coefficient. A third puts `bc_overset` on a 3D model, which must report the 2D-only limit. The last uses `bc_tie` option 8, the moving-least-squares tying, which this build reports as not available. I compare the log text verbatim, including the trailing newline, so a reworded message is caught.

The test file also needs `bad_input_cases.h` included. I expect helpers used here, such as `exactNumber` and `replaced`, come from it, but I'll confirm that before relying on it.